Moving whole folders into a target path that does not exist yet goes wrong. The renamed-whole trees should end up under the new target, with any missing intermediate folders created along the way. It should not stall, keep retrying or fall back to copying file by file. The summary should report the trees as moved. This matters because moving into a fresh folder is a common case.

When a rename fails with a path-not-found error, ResolvePathNotFound currently calls MakeDirs on task.dstDir against task.srcDir and retries if it succeeds. For a folder renamed whole, though, the thing that must exist is the folder that will hold the new name. That is the parent of the destination path, not the destination directory itself. Making task.dstDir is probably the wrong level for a tree rename. It can create the tree's own target folder, and then the rename hits a folder that already exists, or the retry never gets to the missing parent. So I take the destination folder from task.dstPath with RemoveFileSpec, and the source folder from task.srcPath in the same way. I clear the source folder if it has no parent to strip. If the destination has no parent to strip, or MakeDirs fails, the code must not return Retry. Otherwise it would spin for ever, so the user has to hear why.

The test should move two trees into "new/target" under an empty outer folder. It should pin down that the source is left empty and that the outer folder holds exactly new/, new/target/ and both trees with their contents. It should also check that the last line reads "0 file(s), 2 tree(s) moved", which shows the trees were renamed whole rather than copied file by file.